Longitude wrapping and heading wrapping are each written out separately in several places: the geo helpers, curve sampling, live-flight motion and position setup. The copies differ a little. Some do not pass non-finite values through, and some do not guard against rounding up to 2π. There should be one shared behaviour for each, covered by tests, so headings always land in [0, 2π) and longitudes in [-180, 180).

Today the geo source has a private lf_wrapLonDeg with no finite check. Another module exports gf_wrapLon, which does have the finite check. Live-flight motion keeps its own lf_wrapHeading, with the fmod, the add-2π step and the clamp of 2π to 0. gf_bearingRad inlines the add-2π step and the clamp. gf_sampleCurve wraps with two ifs and no fmod. lf_setPositionBlock uses fmod and add but no clamp, so a tiny negative heading can come out as exactly 2π.

I'll make two public functions, gf_wrapLonDeg and gf_wrapTwoPi, declared in the geo header. Both pass non-finite input through unchanged. gf_wrapTwoPi keeps the clamp to 0. Every caller should use them, and gf_wrapLon and lf_wrapHeading go away. While I'm there, the rounded feet-per-nm figure moves into the header. The tests should pin down the half-open ends: 180 maps to -180, -180 stays, and 540 maps to -180. 2π maps to 0, and -1e-18 must come out as 0 rather than 2π. NaN should pass through both functions.